When reading the radio's EEPROM to a file fails at the save step, the user only hears that the file could not be written. They are not told why: no permissions, a missing folder, or a full disk. The message should tell a file that cannot be created apart from a write that failed, and it should give the system's reason so the user can fix it.

Right now ReadEepromToFile writes the read image atomically, and only after a complete read. Its header only documents two file errors: 0x20002 when the file cannot be written and 0x20006 when it is one the user may not write. The command side reports kResultOpenFileError with a bare sentence. The atomic save routines in document/atomic_file.h can probably fill a SaveDetail with the system's reason. The clone-file and backup paths are being moved to pass one through. I am giving ReadEepromToFile an optional SaveDetail* that defaults to nullptr, so existing callers keep compiling unchanged, and the header now needs atomic_file.h for that type.

The header comment should say what each code means. 0x20002 is for a file that cannot be created, 0x20004 for a write that failed, such as a full disk, and 0x20006 for a file the user may not write. It should also say that `detail` carries the reason. CmdEepromRead must treat kResultWriteFileError like the open error and append the reason only when it is not empty. A test should fill a disk or block the folder and check that the code is right and the reason is non-empty. It should also check that nothing is written when the read is incomplete.